The push button control needs to draw its own face: a vertical gradient, a frame picture chosen by button state, a word-wrapped centred caption in the chosen font, and focus dots. Drawing that face means working with memory device contexts, window and screen DCs, paint DCs, and temporarily selected GDI objects. Today each of these has to be paired by hand with DeleteDC, ReleaseDC, EndPaint, or a restoring SelectObject. The wanted outcome is that the painting code cannot leak a DC or leave an object selected, even on early returns.

The handle header already has a generic UniqueHandle driven by a traits struct, with aliases for sockets, icons and GDI objects. The new face painter needs more than that covers. DrawFrame builds a compatible DC to StretchBlt the frame bitmap from and returns early if it gets none. DrawCaption selects a font into the target DC. FontFor reads LOGPIXELSY from the screen DC. A WM_PAINT handler will probably want BeginPaint/EndPaint. All of these have to be undone on every path.

A DC from CreateCompatibleDC is released with DeleteDC and is null when it is invalid, so it fits UniqueHandle, and I add an HdcTraits with an alias. GetDC and BeginPaint do not fit. GetDC has to be undone with ReleaseDC, which needs the HWND too. EndPaint needs the PAINTSTRUCT. A SelectObject restore needs the DC and the old object. None of these is one handle and a static Close, so they get small non-copyable classes instead of traits.

There are edge cases. SelectObject may return null or HGDI_ERROR, and the restore is skipped then. GetDC may fail, so ReleaseDC runs only when there is a DC, and callers such as FontFor fall back to 96 DPI. Passing a null HWND to GetDC gives the screen DC. EndPaint is always called, matching BeginPaint. Declaration order matters: the PAINTSTRUCT must be initialised before BeginPaint writes into it. The resource header also gains the six frame bitmap IDs. A test should check that the DC's original object is back after a SelectedObject goes out of scope, and that painting repeatedly does not grow the process's GDI object count.